When a grid column is dragged through many widths, the draw proxy keeps a layout for every row at every width it passes through. The store fills with layouts that are never drawn again until it overflows and is emptied entirely, which also drops the search grid's still-valid layouts. Only current layouts should be kept, with each grid's cache independent of the other's.

Today TDrawProxy holds one QHash of row layouts. Each key includes everything a layout depends on, such as width, font, colours, spacing, member and keywords, so a repaint at the same settings reuses the kept runs. The store is emptied only when it grows past kMaxLayouts. A resize produces a fresh key set at each width. The stale layouts pile up, and when the bound is hit the flush also throws away the search grid's layouts, so the next search paint measures everything again. I want one store per grid, list as 0 and search as 1. Each store remembers the settings it was built under. When those settings change, that grid's store is emptied, because old-width layouts cannot be drawn again. Each store is also capped at half of kMaxLayouts. keptLayouts must sum both stores, and the class comment needs updating.

The test loads the search grid and paints it, then widens list column 1 thirty-one times with a paint after each step. After the final step, the kept count must be at most the search grid's count plus the layouts just made, and that final step must have made some. A repaint of the search grid must make no new layouts. The existing scroll test should still show the bound holding.